Money totals can go wrong when the amounts are very large. In SQL, a sum that overflows stops the query with an "integer overflow" error. In the footer of a list, the running totals that are added up in C++ wrap round silently into a wrong figure. The same holds for the payments sum and the due-items summary tile. A total that cannot be held exactly should never fail the query and never show a wrong number. It should read "Suma fuera de límites", and it should stay that way through any later additions.

Today `SumOf` asks the dataset to aggregate `SUM(0 + COALESCE(...) ...)`. `FooterSums::recompute` builds one `COALESCE(SUM(expr), 0)` per footer sum. SQLite's SUM raises "integer overflow" once the integer sum passes 64 bits, so the whole aggregate fails. In `FooterSums::value`, the rows read so far are added into a plain `qint64 raw` with `+=` and `-=`, which can overflow silently. The root cause is the same in both places: no agreed result for a sum that does not fit.

Money is gaining an out-of-range value, with checked `+` and `-` that keep it out of range once it goes out. Its text forms are also gaining `outOfRangeText`. On the SQL side I will switch to TOTAL, which never errors because it returns a double. A double stops being exact beyond 2^53, so a small helper `CheckedSumSql(expression)` wraps it. The helper yields `Money::outOfRange().raw()` when `abs(TOTAL(x)) >= 9007199254740992`, and otherwise yields `CAST(TOTAL(x) AS INTEGER)`. That way the existing `toLongLong()` callers keep getting an integer, and the marker passes straight into `Money::fromRaw`. I prefer this to reading the double back through `fromSqlTotal`, because the footer query returns strings, and an integer marker is simpler to carry through. Since TOTAL of no rows is 0.0, the old COALESCE around SUM is no longer needed. The dashboard tile needs the same helper, so it must be declared where that tile can reach it.

In `value`, I will accumulate into a `Money` rather than a raw integer, so overflow and the marker both propagate. Negation keeps the marker, so subtracted fields behave too. One open question: what `m_ds->total` does internally with incremental totals probably still needs a look.

Tests should pin several things. A sum exactly at 2^53 must be out of range, while one just below stays exact. An empty set must give zero. A plus/minus mix must keep the marker. Footer values must show "Suma fuera de límites" rather than a wrapped figure.